Printing to a PDF file that already exists asks "Die Datei … besteht bereits. Soll sie ersetzt werden?" even when the program set the file itself and prints without the print dialog, as in batch jobs and benchmarks. Nobody is there to answer. Today a "Nein" without the dialog ends the job and writes nothing. The file name the program chose should simply be replaced in that case, with no question. When a person picks the file in the print dialog, the confirmation should stay as it is, and "Nein" should still lead back to the dialog.

Today TPrinter::Print checks whether the PDF target exists and asks a Ja/Nein question before writing. With the print dialog, "Nein" goes back to the dialog, where the user can cancel or pick another file. Without the dialog, "Nein" ends the job without writing anything, and "Ja" replaces the file. The test BestehendeDateiWirdNurNachJaErsetzt covers both answers in both modes. It always expects exactly one message box call.

The flaw is that the question depends only on the file existing, not on who chose it. When `prompt` is false, the file name came from the program. A batch run or a benchmark prints there, and nothing can answer the box. The run either waits or ends up with whatever the box returns by default. The question carries no meaning there, since the program already decided where to write. So I want the existence check to ask only when the dialog was shown. Without the dialog the file is replaced silently.

I could have kept the question and made the headless box answer "Ja" by default. That answer would come from the box's configuration, though, not from the intent of the caller. A "Nein" default would still drop the job. Skipping the question when `prompt` is false makes the outcome independent of any box: whatever answer might have been scripted, the file gets the new pages. The dialog path stays untouched. "Ja" replaces the file, "Nein" reopens the dialog, and cancelling there writes nothing and leaves the old file intact.

For the test, each case gains a `gefragt` field. The two cases without the dialog are renamed so their names say a Ja or a Nein answer stands ready. Both now expect success, a replaced file, zero dialogs and no message box call at all. The text, caption and MB_YESNO checks of the question run only when a question was asked. The scripted answer in the no-dialog cases has to stay unused, which shows that no box was consulted. I also want a case that prints the same program-chosen file twice, first three pages and then one. The second job must replace the first, so the file ends up with one page and no box appears. That catches an implementation that appends, or that refuses to write over a file this same run created.

A separate test file in the same change tests a hook the test main installs. The hook makes any unscripted box fail the test in a strict mode, and the platform's start lets an offscreen program log the box to standard error and take the default button. That matters here. If Print still asked without the dialog, a strict run would name the question as an unexpected message instead of hanging. The comment on Print in the header has to change as well: it currently says "Nein" without a dialog ends the job, and it must now say that without the dialog the file is replaced without a question.

Edge cases I still want to look at: a file that does not exist is written without a question in both modes, and the existing test already covers that. When the user chooses another file after a "Nein", that new file must get the pages and the old one must stay as it was. The existing case with "neu.pdf" keeps covering this. GetError must stay 0 in every case, so that a silent replacement does not report a failure instead.